The rule that turns a network tab's count radio into how many values it adds up ("2", "3" or "4", with two when nothing is picked) is copied into more than one tab. I want it defined once in the network model, where tests can pin it down without any form.

Today the resistor tabs' Network::used() and the reactive tabs' Tab::used() each carry the same nested conditional on count.itemIndex(). It gives 4 for item 2, 3 for item 1 and 2 for anything else. The resistor copy also returns int and needs casts wherever it meets a std::size_t. I am declaring one function in the networks model header, beside the LED helpers and the series and parallel sums. It takes the radio's item index and returns std::size_t, so this header now needs <cstddef>. Both used() methods call it, which drops the casts and lets showUsedRows iterate over rows.size() directly.

I pass in the int index and not the RadioGroup so the model stays free of form types and a test can call it directly. The edge cases are the index -1 for no item and any index the radio never holds, such as 3; both must give two. The test should table items 0, 1, 2, -1 and 3 against 2, 3, 4, 2 and 2.